The simulator's --help output tells users to put the COM1 link in a place written as "<program dir>", which is not where the installed program actually looks for its ports. It should tell them to put the link in the configuration folder, ~/.config/velorinder/COM1. Otherwise users follow the help, put the link in the wrong place, and the installed program never finds it.

Running rd5150-sim with --help currently mentions "<program dir>" as the place for the link. That made sense only while the program looked for its ports beside its own binary. The installed program looks in the user's configuration folder instead, so the help text is stale. The fix belongs in the simulator's usage text, which is probably a string in its main source. That file still needs a look to find every spot that names the old location, in case the wording shows up more than once.

In this test file, I want a test that runs the built binary the same way the existing SimLink tests find it, through VELORINDER_PROGRAM_DIR. It skips if the binary isn't there. It reads the whole --help output through popen and fread, and requires pclose to return 0, so --help must exit cleanly. The test then checks two things: the output contains "~/.config/velorinder/COM1", and it no longer contains "<program dir>". The second check keeps the stale wording from coming back next to the new one. I quote the path for the shell in case the build directory has spaces, and I print the help text when a check fails so the cause is easy to see. This needs <cstdio> for popen and fread.